The reading engine is hard to reuse and test. It is built around pane and memo sinks and keeps the query, results and error text as mutable members. Callers poke fields, set a flag to suppress pane output, call a compose method and then read state back. It also loads its own chart settings from the ini file. The command-line reading path and the tests have to fake sinks or pass nulls to get a reading. The cast-time validation is duplicated in the time-casting code. Composing a reading should be a plain call that takes a query and settings and returns the finished reading or an error message, with no side effects on any display.

Today ReadingEngine takes two PaneSink pointers, a MemoSink and the application directory. Callers set engine.query and call ComposeReading, which does several things in order. It loads set.ini through LoadChartSettings into qianFromWu and showStems, and validates the query. It runs PrepareCastTime to turn the entered time into chartTime and lunarDate, writing errorText on failure. It builds readingText and plumText into members, pushes them to the panes when displayToPanes is set, and hands memoText to the memo. Everything lives on the object, so a caller like the CLI constructs with nullptrs, clears displayToPanes, then reads engine.chart and engine.errorText. The tests need RecordingPane and RecordingMemo fakes just to get at the text.

I want Compose(query, methodName, settings) to return a ComposedReading: an optional Reading plus an error string. The Reading holds the query as resolved (with the corrected leapMonth), chartTime, lunarDate, chart, memo and panes. The engine keeps only the meihy.dat path and plumTopics_. Settings come in as a ChartSettings value, so reading the ini file and checking whether it changed belongs to ChartSettingsFile, whose Current() callers pass in. That removes the IniFile include and the settings-watch members here. Displaying panes and filling the memo widget becomes the window's job. The alternative, keeping sinks optional and adding accessors, would leave the hidden state that makes the CLI and tests awkward.

The cast-time check in PrepareCastTime is the same logic as ComputeWorkingDate in the time-casting code. Both check the year range, hour and minute bounds, lunar-to-solar conversion or Gregorian validity, rolling hour 23 to the next day and rechecking range, then SolarToLunar. I'll use a shared ResolveCastMoment that reports a CastMomentFault, and each caller maps faults to its own wording. Here YearOutOfRange gives "年份在1900-2050之间". NoSuchTime and NoSuchDate both give "不存在这个日期", because the old code used that message for bad hours and minutes too. NoSuchLunarDate passes the calendar's message through, and BeyondCalendar gives "时间越界，年份在1900-2050之间". The leap flag written back comes from the lunar conversion of the working day, as SolarToLunar's result did before.

ReadingHeader and ClassicTexts become free functions in the anonymous namespace, taking the Reading or ChartData. BuildChart, BuildPlumHeader, MemoText and FillEvaluations are simple enough to inline. The old comment about assigning the header so both strings keep their capacity no longer applies. The strings are locals now, so I copy the header once and move both texts into ShowReading after computing the memo from them. Order matters there: ExplanationText must read the texts before they are moved. FillEvaluationRecords still runs last on the chart inside the reading.

Other callers need updating. The CLI builds a ChartSettingsFile from the data dir, composes, and passes composed.reading->chart or nullptr to AnalyseTopic. ChartJson takes a ChartData. The window code probably needs to show r.panes and r.memo itself and keep the returned Reading, since the engine no longer stores one. I still need to check everything that reads engine.chart, engine.query or lunarDate after composing.

Tests should pin the Gou reading header, chart and classic text through r.panes.sixLine.text and r.panes.plum.text, byte for byte as before. They should check that pillars match. Each fault should yield its exact message with no reading. For lunar input, the leap month in the returned query should follow the resolved date. A settings file with qiangua or nagan set should change the chart text through ChartSettingsFile.